The sample backup generator can't yet put WhatsApp data into the backups it writes. The messenger's chats, calls, contact identifiers and the phone log's own records of those calls would let the reader be tested against a realistic backup, but nothing on the command line asks for them. I want a `--whatsapp` option, documented in the usage text, that makes a later-format backup also carry the messenger's databases and the matching call-log rows. Without the option, backups should come out exactly as they do today.

Right now this file holds `writeBackupMessenger` next to `writeWhatsApp`. It turns each contact's national number into the messenger's identifier digits: "44" plus the number without its leading 0 for UK contacts, otherwise "1" plus the number. It calls `writeWhatsApp` with the stored paths for chats, calls, contacts and lids. It then copies the totals into `BackupCounts`, counting phone-log copies with `count_if`. Finally it opens the phone's call store read-write, without create, and inserts one `ZCALLRECORD` row per `PhoneLogCall` inside a transaction. Each row carries 'net.whatsapp.WhatsApp' as the service provider and a GUID drawn from a `Random` seeded with `seed` XORed with a fixed constant.

That function is about assembling a backup, not about the messenger's own databases. It needs `DatabaseLocation`, `BackupCounts`, the `kWhatsApp*` locations and the phone's call store. With a `whatsapp` switch now in the options and set from the command line, the decision to run this step belongs where the backup is put together and the options are read. So I intend to take it out of here and have the backup writer call it when `options.whatsapp` is set, leaving this file with `writeWhatsApp` alone. I'd rather move it than add an options parameter here and pull more backup knowledge into the messenger writer. Any declaration of it in a header probably has to go too, along with any includes that only it needed.

The body should move unchanged so the generated data stays deterministic. That means the same number mapping, the same seed XOR for the GUIDs, and the same column values, so existing expectations keep holding. The call store is opened without create, so the step has to run after the call database and its `ZCALLRECORD` table exist. The usage text calls the option "later format". What happens when `--whatsapp` is given with `--format old` still needs a look: the writer either ignores it or reports an error, and I should pick one on purpose.

A test should generate a backup with `--whatsapp` and check that the counts match the stored data. `whatsappMessages` and `whatsappCalls` should match the messenger databases. `whatsappPhoneLogRows` should equal the number of `ZCALLRECORD` rows with the WhatsApp provider, and `whatsappPhoneLogCopies` should equal the number of copies among them. A second run with the same seed should produce identical rows. A run without the option should contain no messenger files and no such call rows.